When the repair tool writes out a file, a row whose quoted fields keep stray quotes as text is not verbatim. Today such a row is always rebuilt field by field from the row table, even when it is not repaired and its written form is just its own bytes with those quotes doubled. These rows are common in messy input, and rebuilding them is costly. They should be copied from the input as spans of their own bytes, with each kept quote doubled, and the output should stay the same as it is today.

In the per-row callback of `mendle_file`, a row goes out as spans through `pass_through` only if `parser.row_verbatim` holds and it was not repaired. Any other row goes to `rewrite`, which closes the span and formats the fields with `append_output_line`. The parser now records, for a row that fails to be verbatim only because of kept stray quotes, how many there are in `row_kept_quotes` and their offsets in `row_kept_quote_at`. The count is 0 when there are more than the list holds, so a nonzero count means the list is complete. The extended parser test pins down that such a row's formatted line equals its bytes with each listed quote doubled. That lets me emit the row from the input instead of formatting it.

I add `pass_through_doubling`. If the row does not continue the current span, it flushes that span and starts a new one at the row. For each kept quote it ends a span just past the quote, writes it, and starts the next span at that same quote, so the quote is written twice. Finally it stretches `span_end` one byte past the row to take in the line end, as `pass_through` does. That extra byte only exists if the row is not the input's last, so I use this path only when `row_text` does not end at `input_end`. A last row, or a repaired one, still goes through `rewrite`. The verbatim case keeps priority, and the parser test asserts that a row with kept quotes is never verbatim. The output should be byte-identical to what `rewrite` produced, and an end-to-end test should check that.